The benchmark reports report_longest_piece_ms, the longest time between pieces of the report. It does not say how big that slowest piece was, so a long gap can't be tied to a large piece or to a slow read of a small one. The header comment also says what the timing means in a way that is not quite right. The counters should report the size of the piece behind the longest time, and the comment should state exactly what is measured, so that the piece sizes used for the visitor-moment walk can be judged.

Right now the pieceRead callback in BM_VisitorsInsideBesideStations ignores its int argument. It takes the elapsed time of the piece timer, keeps the maximum in longestPieceMs, counts the piece and restarts the timer. The timer restarts only inside the callback, so each interval runs from the end of one piece to the end of the next. That covers the piece's own read and also the program's work on the previous piece's rows. The comment says the piece "held the file," which overstates what is measured. I'm shrinking all of visitorMomentPieces' sizes but the 100 to a fifth, because each walk record costs a table look-up. To check that choice I need the size of the piece that hits the worst time, not only the time itself.

I'll compute the time once and compare it to the current maximum. When it is larger, I record both the time and the size the callback receives, in a new longestPieceRows. I'll use a strict greater-than so that a tie keeps the first piece. A plain std::max on each value separately could pair a time from one piece with a size from another. longestPieceRows starts at 0 next to longestPieceMs and is published as report_longest_piece_rows. The size means records of the walk or visits of a piece of rows, depending on which pieceRead caller fires. I think both pass a count, but the readers still need a look to confirm it. The header comment gets the corrected meaning of the time and the new counter.

To test this, a run should report a nonzero report_longest_piece_rows whenever report_pieces is positive. The value should never be more than the configured maximum piece size.